The frame-window source file, and several files that change with it, do not follow the project's automatic formatting. Some lines run past the column limit. Long calls and signatures break in places the formatter would not choose. Message-map entries are indented by hand inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. So running the formatter over the tree rewrites these files, and unrelated changes fill up with whitespace noise. The goal is for these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

Right now CFrameWnd::LoadFrame has its whole signature on one line, which goes past the column limit. Its Create call breaks after the seventh argument, not where the formatter would break it. The bar-clearing loop in SaveBarState also has a for header that runs too long. The ON_WM_CREATE, ON_WM_CLOSE and ON_MESSAGE entries in the CFrameWnd message map are indented four spaces. The formatter does not treat BEGIN_MESSAGE_MAP as a block opener, because it is a macro that ends inside an open brace initializer. So it puts those entries at column zero.

I have two options. I could teach the formatter about these macros, or mark the regions to be skipped. Or I could accept its output. The macro-definition header is being reformatted in the same pass: its END_MESSAGE_MAP body is now laid out the way the formatter sees it. That tells me the decision is to take the formatter's output as it is, and not to fight it with exclusions or macro hints. I follow that here. The map entries go flush left, the LoadFrame parameter list wraps before CCreateContext*, the Create call wraps before its last two arguments, and the for loop wraps before ++bar.

Every edit is whitespace only. I have to check that no token moves across a line in a way that changes meaning. The wrapped for header keeps its body statement on the same line as before. The comparison against (UINT)-1 and the GetProfileInt arguments stay exactly as they are. The message-map macros expand the same way whatever the indentation, since the preprocessor ignores leading spaces.

The MDI frame source, the message-map header and the controls test get the same treatment: wrapped calls, flush-left map entries, and one table entry per line in the test arrays. No test needs new assertions. What matters is that the existing build and test suite still pass unchanged, and that running the formatter again over these files produces no further changes.